The pixel conversion module has two public entry points that do the same work: one returns a plain byte vector, the other returns a FrameBuffer. Keeping both means two code paths to maintain and test. Production should have a single conversion entry point, and tests and benchmarks should keep their coverage.

Today convert_screenshot_pixels calls checked_converter, allocates a std::vector of width * BYTES_PER_PIXEL * height bytes, and runs convert_rows into it. convert_screenshot_frame exists beside it and probably does the same validation and row conversion into a FrameBuffer. The vector variant's main callers seem to be tests and benchmarks. A test comment even says rows must land in place "through either entry point," so both paths are exercised for no product reason. I'm dropping the vector function and keeping the FrameBuffer one, which is the richer return type and is probably what production uses.

Callers still have to move. Tests that compare against byte vectors get a small test-support helper, converted_rgba. It probably wraps convert_screenshot_frame and copies bytes() into a vector, so the existing expectations stay unchanged. The encode benchmark can call convert_screenshot_frame directly and pass rgba.bytes() to write_png. The declaration in the pixel_conversion header needs a look so it goes away too. Tests should keep pinning error messages, the inclusive size limit at MAX_SCREENSHOT_BYTES, unpadded rows reading exactly the buffer, and large multi-threaded frames keeping every row in place. All of these now run through the single frame path. The "either entry point" comment loses its meaning and should be reworded.